The conjoint result views (share-of-buyers, comparison, preference, segment) are tied to the whole conjoint main form. They reach into it for the scenario grid, the user settings, the project and the current scenarios. Each view also runs the simulation itself and rebuilds the scenario grid before it fills its own table.

This coupling means a view can only live inside that one form. It also means every view repeats the same "simulate, then maybe rebuild the scenario grid, then fill" sequence. The views should depend only on what they actually need, which is the scenario grid and the session data. The work of producing results should be requested rather than done by each view.

Today TKJVConjSofBView takes a TKJVConjMain_Form& in its constructor and keeps it as FForm. Every access goes through that form: FForm.ConjScen_Grid for row syncing and the header row height, FForm.User() for grid look and row size, FForm.ScenMain() for the shown scenario, and FForm.Project() for variables and the weight/filter line. RefreshView calls FForm.SimulateScenarios(false) and then FillView. FillView calls FForm.FillScenarioGrid() when ARebuild is set, then FillSofBGrid. The combo handler locks painting on the whole form with KJVPaintLock(&FForm).

The problem is that the view knows the form's internals. It knows the scenario grid member, and it knows that simulation must run before filling and the scenario grid rebuilt on a rebuild. The sibling views repeat all of this. TKJVConjCompView passes true to SimulateScenarios. TKJVConjPrefView also calls Ranges(true). TKJVConjSegView routes the combo change through FForm.RefreshActiveView. That duplication makes it hard to host the views in anything other than the main form.

I plan to construct the views from a const TKJVConjPane&. The pane hands the base class the two things the views need: the scenario grid, kept as FScen, and the session, kept as FSession. FSession provides User(), Project(), ScenMain() and ScenDiff(). TKJVConjResultView, in its own header, then replaces the direct include of the form header. For refreshing, the base class gets RequestResults(simulateFlag, ARebuild). The SofB view passes false, matching its old SimulateScenarios(false), and the comp view passes true. Responsibility for simulating and for rebuilding the scenario grid moves behind that call, so FillView no longer touches the scenario grid and only fills the SofB table.

I prefer this to keeping a form reference and merely hiding the members. A form reference would still let views call SimulateScenarios directly and leave the ordering scattered across them. The remaining question is whether RequestResults calls back into FillView with ARebuild after the results are ready. It has to, or the grid would never fill. I still need to confirm this in the base class. I also need to check that it rebuilds the scenario grid before FillView runs, because FillSofBGrid reads FScen.

On edge cases, the paint lock in ConjSofBShow_ComboChange now uses window() because there is no form pointer. That should cover the same top-level widget when the view is docked in the main form. I need to check that window() is not null-ish or a floating child in any other hosting. The null ScenMain() path still resets the grid to a single cell and leaves FTable empty, and SofBCopyText's no-table branch still returns headers plus the weight/filter line from FSession.Project(). The combo change deliberately does not request new results and only refills from the last table.

Other places have to change along with this. Whoever creates these views, probably the main form or a new pane owner, must now build and pass a TKJVConjPane instead of itself. TKJVConjUserRepPage now receives APane.FSession. The prefs view has to fold its Ranges(true) call into the request path.

A test should construct a SofB view over a pane with a stub session and check several things. RefreshView(true) should trigger one simulation request with the "no comparison" flag, followed by exactly one fill. A rebuild should refresh the scenario grid before the SofB grid reads its columns. Changing the show combo should refill without a new request. Copy text with no scenario should still carry the weight/filter line.